Something that receives criteria by name, such as a saved or typed key, has no way to turn that name back into an observation criterion. It needs a lookup that finds a criterion by its visible label. The lookup ignores case and surrounding blanks. It tells the present-stand "дървесен вид" and "бонитет" apart from their future counterparts written with the "о.б.с. " prefix, as the criteria text names them.

Today the criteria can only be reached by id, through obsCriterion() or the obsCriteria() table, whose entries carry a label and a future flag. I'll add obsCriterionByKey returning an optional id. It trims the key and strips a case-insensitive "о.б.с. " prefix, which marks the key as future. It then scans the table comparing labels case-insensitively, and with the prefix it skips any entry not flagged future. Two labels appear in both groups. For the plain key I let the last match win. That assumes the present criteria (Dv2, Bon) sit after the future ones (ObsDv, ObsB) in the table, which I should double-check. It is simpler than adding a separate present/future flag to the label comparison.

Edge cases: a prefix before a label that has no future criterion, such as "възраст", gives nothing. The "Max. площ (xa)" label uses Latin letters, so a Cyrillic "ха" must not match. Case folding should handle Cyrillic uppercase. The header needs <optional> and a comment. Tests should pin the plain/prefixed split for both shared labels, trimming and case, and the two failing keys.